At the moment of passage the composite temperature on the weld line itself, comp_temperature(0, 0, 0), comes back as infinity. Anything that sums, compares or prints the field then breaks on that point. It should return a large but finite number there. Points on the line just after the passage should keep their own values, ordered by how close they are to the passage.

Today comp_temperature at (0, 0, 0) returns HUGE_VAL, and (1e-6, 1e-6, 0) gives the same. The physical field really is infinite on the line at the passage. The code hands that infinity on, and the window only hides it by drawing the point at its clip. The other schemes are moving the same way. Scheme 5 stops shifting the weld line 0.1 cm into a plate, and scheme 14 drops its 0.1 cm² smoothing while staying finite on its source line at a floor. So here too I take the singular point at a small floor, y = t = 1e-6, rather than smoothing the kernel or clamping the result. Smoothing or shifting would bias the values nearby, as the dissimilar-plate and deep-penetration figures show.

The floor must only stand in for the exact singular point. A point such as (5e-7, 0, 0) has to be computed where it is and come out hotter than (1e-6, 0, 0). It must not collapse onto the passage value. The test should pin down several things: the passage value is finite and above 1e6, and it equals the value at (1e-6, 1e-6, 0). Near the line the values rise as the passage gets closer. The point y = 0.05 stays at T0 (20), and ±y give the same value.